Trimming blank characters around names and values in script and model definition text goes through a helper named for Shift-JIS, even though its purpose is to strip blanks. Name-parsing and definition-loading code should share one trimming behaviour under a name that says what it does.

Today the local helper Trimmed in this file wraps script::TrimSjis, and DeclareMembers in the script code trims each comma-separated member name with the same function. Its job at these call sites is to strip surrounding blanks. The Shift-JIS name describes the encoding it copes with, not what it does, and that is misleading to anyone reading a call site. I'm moving both callers to script::TrimBlanks, which I expect to come from script/blank_text.h, so this file needs that include. I'm keeping the Trimmed wrapper as the single point of use here rather than adding a second call path.

Behaviour must not drift. TrimBlanks has to remove exactly what TrimSjis removed, including any double-byte space if that was handled. Any other callers of TrimSjis still need a look, and so does whether the old header stays. A test should pin down leading and trailing ASCII and full-width blanks, input that is only blanks, and that a trail byte inside a multi-byte character is never trimmed.